The benchmark harness always launches the queue-server built alongside it. That makes it impossible to measure an older build next to the current one. The benchmark startup should be able to run a different queue-server binary, named in the HQ_BENCH_SERVER environment variable, so the same runs can compare performance before and after a change.

Today the lower-level startQueueServer sets the program unconditionally to programPath("queue-server"), then sets the arguments, starts the process and waits up to 10000 ms for it to start. A caller cannot point the QProcess at another binary, because any program it sets first is overwritten. The folder-based overload that benchmarks use builds the --database, --listen 127.0.0.1:0 and --http off arguments and then calls it. I want a binary chosen from the environment without adding a parameter to every caller.

I'll have the inner helper set the default program only when the QProcess has none yet. The folder overload will set it from qEnvironmentVariable("HQ_BENCH_SERVER") and fall back to programPath, so behaviour with the variable unset stays as before. Other callers, such as the --web path, still get the default as long as they leave the program empty. One catch: an older build may reject options that newer code adds, such as --tls-cert. The benchmark args don't pass those, though.